When a barcode client's network is cut silently, with no FIN and no RST, the scanner server goes on treating the connection as alive. Nothing tells it the peer is gone. Codes sent to that client simply vanish, and the log only says they were "sent". We want the server to notice such a dead peer within a bounded time. When a connection is lost, it should log which barcodes the client never actually received. Then operators can tell lost codes from delivered ones and re-scan or investigate instead of assuming delivery.

Today the socket layer offers send-with-timeout and close, but neither keepalive nor a count of acknowledged bytes. A successful `SendAll` means the bytes reached the local kernel buffer, not the peer. A peer behind a cut cable keeps the connection open indefinitely, because nothing probes it. If the peer never reads, data can sit unacknowledged until the send times out. The handler thread has no way to tell what actually got through. I need two primitives on `TTcpConnection`. The first turns on keepalive: `SO_KEEPALIVE` with idle, interval and count values, plus `TCP_USER_TIMEOUT` so unacknowledged data also ends the connection. The second reads how many sent bytes the peer has acknowledged.

The acknowledged count is `tcpi_bytes_acked` in `tcp_info`. The libc `netinet/tcp.h` version of that struct probably lacks this field, so I switch to `linux/tcp.h` and drop the netinet header from this file. I also check the returned length against the field's offset, because an older kernel may fill a shorter struct; in that case I return 0. Returning 0 means "nothing confirmed", so codes get reported as undelivered rather than silently claimed as delivered. The caller also has to know whether the count can still grow, since ACKs may still be in flight after a FIN or a stop. I report final when `tcpi_state` is CLOSE, which is 7. I use a local constant rather than the kernel enum to keep the include surface small. A closed fd yields 0 and final.

`ReportUndelivered` polls until final or a deadline, and the handler compares per-code end offsets against the count. Keepalive setup throws `ESocketError` with errno text, like the other calls. Tests should pin down three things. A stuck, non-reading client gets a "were not delivered" line listing its code. A client that read everything gets no such line. A silently cut loopback is detected within roughly the user timeout.